The interactive installer starts slowly. When the package is large, the window appears only after the whole package has been read and its digest checked, and this happens one step at a time after COM and the window are set up. COM startup can also be slow on some systems. None of these steps needs to wait for the others. The installer window should appear sooner. Reading and checking the package should overlap with building the window. COM should not hold up the license page. Cleanup, uninstall and unattended runs must keep working as they do now.

Right now `load_install_package` does three things in one call, on the calling thread. It opens the image, finds the embedded package, and reads it with `check_salt()` and `view_size_for_reading()`. It then turns the `PackageReading` into a `LoadedPackage`. `InstallerWindow::fill` calls it after `window.create`, and WinMain has already called `initialize_ole` first thing. So the digest of a large package runs after COM and window creation instead of alongside them. I will split the function in two. `read_own_package` takes the salt and view size as parameters. `loaded_package_of` does the status mapping. `load_install_package` stays as a thin wrapper that calls both, so its callers are unaffected.

The new `PackageLoad` class starts a thread with CreateThread when it is constructed, and `result()` waits on it. The salt and view size are looked up in the constructor, on the main thread, because the stub's statics have no guard against two threads touching them. This is why I pass them in instead of letting the worker call `check_salt()` itself. `salt_` is a const reference, so it depends on `check_salt()` returning storage that lives long enough; I should confirm that. If CreateThread fails, `thread_` is invalid. In that case `result()` sees `read_` is false and does the read inline. The destructor waits on any thread still running, so the object is never destroyed while the worker is using it. `read_` is written by the worker and read only after WaitForSingleObject, which should be enough synchronisation. `image.open()` now runs on the worker thread, so `OwnImage` must be built before `PackageLoad` and must outlive it.

In WinMain I move `initialize_ole` into the cleanup, uninstaller and unattended branches. In the interactive path it goes after ShowWindow and UpdateWindow, before the message loop, because the folder browser and shortcuts need COM. `fill` takes the `PackageLoad`. Tests should check four things: the result is identical with and without the worker thread; a damaged or missing package still produces a refusal; `result()` can be called after the thread has finished; and each non-interactive path still initialises COM.